Importing assignments from a CSV file updates the local list and then writes straight to the cloud, apart from how saving and deleting a single assignment reach the cloud. So an import is not part of the normal assignment sync. It can overwrite cloud changes made elsewhere since the last read, and it can fail to reach the cloud at all when the cloud copy has not been read yet. An import should be an ordinary local change that the usual sync carries to the cloud. Bad files and a missing signed-in user should still show the generic error snackbar and be logged.

Today `ImportAssignments::call` awaits the picker. On success it spawns `importFile` as a detached coroutine. That coroutine reads the CSV for the signed-in user and merges it with `AssignmentMerge::importIntoLocal`. It then calls `localStore_.replaceAssignments` and awaits `saveToCloud_.call(*user, result)`. Any `std::exception` is caught, logged as "Import of assignments failed: …" and shown with `AppTexts::genericErrorMsg()`. The problem is the direct call to `SaveAssignmentsToCloud`. That use case now needs the update time the cloud copy was read at and a write mark, and it reports when the cloud changed meanwhile. An import that calls it on its own cannot supply those. It also sits outside whatever ordering the sync keeps between reads and writes. Saving and deleting single assignments now go through `SyncAssignments`, and the import should do the same.

My plan is to hand the merged list to `syncAssignments_.changeLocally(...)` and let the sync own the local replace and the cloud write. `importFile` then no longer awaits anything. I can make it a plain synchronous function that takes the path by const reference, and call it directly inside the visitor. That removes the need for `spawn` and for the messenger reference the coroutine kept for lifetime reasons, so `messenger_` can be used directly. The other option is to keep the coroutine and thread read times and write marks through the import myself. That would copy the sync's bookkeeping into a third place.

I am narrowing the catch to `std::runtime_error`, which covers the no-user case and probably every parse and read failure from `readFile`. I still need to check that the CSV reading only throws `runtime_error` or its subclasses. Otherwise a malformed file would now escape instead of showing a snackbar. Errors from the sync are no longer caught here, because the sync now does the cloud write. Whether it reports its own failures to the user is for me to confirm in `SyncAssignments`. The includes switch from the cloud-save and spawn headers to the sync header. The constructor has to take the sync instead of `SaveAssignmentsToCloud`, and the registry and test setup must wire it that way.

Tests should pin down several things. An import with and without `overwriteInCaseOfConflict` leaves the merged list in the local store. The import reaches the fake document store through the same sync path as single saves, including when the cloud copy has not been read yet in that run. An unreadable file, or no signed-in user, logs the warning and shows the generic error snackbar without touching the stored assignments. A cancelled pick changes nothing.